The fast-systems pass does more work than it needs to on every spin. Each time it derives twins or seeds a pair from the HGF panel's number list, it splits that list's text into a fresh vector. It also reads every seed and twin box through the 64-bit number conversion, even when the text is short. On long histories this per-spin cost adds up. The pass should produce exactly the same pairs, seeds and box values as today, with less repeated parsing and allocation.

Today `boxNumber` checks `forms::isWholeNumberText` and then always calls `forms::toInt64`. For short whole-number text, `forms::toInt` gives the same value more cheaply. Up to 9 characters always fits in 32 bits, even with a sign, so I branch on `t.size() <= 9` and keep `toInt64` for anything longer. The function still returns nullopt for non-whole text. The thing to pin down is that, for every accepted string of 9 characters or fewer, `toInt`'s result equals `toInt64`'s. That includes leading zeros and any sign `isWholeNumberText` allows. I still need to confirm that.

The bigger cost is `forms::split(s_.frm3hgf().Text3[4].text(), " - ")`. It runs in the dozen path and in `seedFromHgfList`, and `Command7_Click` in the twins code does it again. I'd rather not have each caller keep its own copy of the split. Instead I'm putting a shared helper, `hgfNumberItems(s, scratch)`, in its own header. It hands back a reference to the items. Probably it uses a list that is already maintained when that is current, and splits into the caller's scratch vector only when it has to.

This class keeps a `scratch_` member so the vector's capacity is reused across spins. `Command7_Click` is a free function, so it uses a local scratch. The returned reference lives only as long as the scratch or its source, so `seedFromHgfList` binds it as `const auto&` and uses it right away. Nothing should hold it across another call.

Tests should check that twin derivation and seeding from the list give the same boxes as before. They should also check that box numbers of 9 characters or fewer and of 10 or more parse identically.